The shared benchmark record that the cache worker, the RAM worker, the window and the console report all read and write is one long flat list of fields. Facts found at start-up, the measurements' working state, the measured curves and figures, and the worker-to-window handshake flags all sit side by side. Nothing separates what is fixed after start-up from what a worker owns or what the window polls. I want the record grouped by role so each access shows which kind of state it touches. Initial values and behaviour must stay exactly as they are.

Today the record is one flat struct with loose section comments such as "Start-up", "Kernels and measurement loops" and "Cache sweep worker". Those comments are not accurate any more. `lineSize` sits under the cache sweep worker, yet the RAM kernels step by it. `cacheBusy` is a handshake flag between the workers and the window, yet it also sits among the cache sweep worker's fields. So a reader of `bench.lineSize` or `bench.cacheBusy` cannot tell who writes the field or when. The tests in this file touch all of these kinds of state freely: `cpuClass`, `avx`, `avx512`, `ramSpanBytes`, `readMode`, `fillMode`, `progressBar`, the three curves, `cacheFigures`, `cacheMax`, and the `cacheDirty`, `cacheNewMax`, `cacheRedraw`, `cacheRestart`, `cacheBusy` and `ramBusy` counters and flags.

I am splitting the record into nested members, one per role. The first holds what start-up found about the machine and is only read afterwards: instance handle, CPU features, test area, CPU class, tsc rate, cache description, RAM span. The second holds the measurements' own state, written by whichever worker holds the right to measure: read and fill mode, offsets, stable counts, line size, RAM span offset, cold read speed, progress bar. The third holds results, each written by one worker and read by the painters and the report: the curves, `cacheMax`, `cacheFigures`. The fourth holds the worker-to-window protocol, and the last holds what belongs to the window alone.

I could instead split these into separate globals, or hide them behind accessor functions. I prefer nested members of the one statically initialised record. The header comment already relies on that static initialisation, for instance `cacheBusy` starting at 1 to hold the RAM worker back until the first cache sweep. Nesting also changes no types or atomics: every access gains one path segment, and the compiler flags every use I miss.

The edge cases are the initial values, which have to move with their fields unchanged. That means `cacheBusy` at 1, `lineSize` at 32, `cacheMax` at 10240, `ramSpanBytes` at the window size, and the progress bar's literal. `sizeof bench.measuring.progressBar` still yields the array size, so the save-and-restore in the fill-search test keeps working. Fields that only the UI thread touches stay plain.

Everything that names these fields has to follow. That covers the cache worker's `clearCurves`, `publishCurveFigures`, `storePoint`, `probeLatencies`, `chooseReadMode` and `probeLineSize`, and the JSON report's cache section. It probably also covers the RAM worker, the painters and startup, which still need a look. The test fixture's `resetBench` helper probably has to reset the nested members too. The fakes in this file also read `dcacheCurve[0]` and `readMode` to spot the read-variant timing, and those reads move with the fields.

The tests should pin down that nothing changes in behaviour, only the paths do. The expected values stay the same: `readMode` 2 on a tie, `lineSize` 64, `cacheMax` at the L1 speed, a 32 KiB dcache, an L2 probe size of 55296, and `cacheDirty` at 320 + 49 + 1 (or + 2 with the latency probe). The restart, RAM-busy wait and wide-variant cases keep their expectations as well. If any of these shift, a field lost its initial value or two uses diverged during the move.